Channels from the user's own playlists now show in the channel tree under "My channels", but picking one does nothing useful. Playing or preparing a channel only looks its code up in the built-in address table, so an own channel finds no address and nothing plays. The favourites button is also enabled for it, even though the favourites file can hold catalogue channels only. Own channels should play and prepare from their playlist's address. The favourites button should stay off while one of them plays.

PlayChannel and PrepareChannel both turn a code into an address with DecodeChannelAddress against m_wiring.addressTable. For an own channel's code that table knows nothing, so the address comes back empty. PlayChannel then shows the name and calls no SetUrl, which is the same path a hand-edited favourite takes. PlayChannel also enables the first favourites button for any nonzero code.

I want one private lookup, AddressOf, that both routines call. It checks IsOwnChannelCode first. A catalogue code goes to DecodeChannelAddress as before. An own code is looked up with m_wiring.ownChannels->Find, and the entry's address is returned, or an empty string when there is no wiring or no entry. A stale own code therefore behaves like an unknown catalogue code: the name shows and nothing plays. That is better than branching separately in each caller, and it leaves the zero-code guard in PrepareChannel as it is.

The favourites button becomes enabled only when the code is not an own code. AddFavorite elsewhere refuses own codes too, so the button and the command agree. PlayChannel also calls RememberOwnChannelPlayed so the window can keep track of the playing own channel across playlist changes; that helper needs writing. Tests should check four things. An own channel hands its entry's address to the player and to prepareChannel. An own code with no matching entry sets no URL. The favourites button is disabled for an own code and enabled for a catalogue code. Catalogue channels still resolve through the address table.